Keyboard input under X11 does not match what the key table expects. Dead keys and compose sequences do not type the character they make. With NumLock off, the numeric pad gives cursor keys instead of its digits. Insert and NumLock do not act as the table's Help and Clear keys. The modifier flags, Caps Lock in particular, come out wrong across presses, releases and auto-repeat, and the mouse modifiers ignore Caps Lock.

Today keyPressEvent builds a record with keyrecordfromqt and sets the modifier flags from it. It calls viewKeyDown only when the key is not a modifier. keyReleaseEvent sets the flags from Qt's modifiers on every release, auto-repeat included, and then always calls viewKeyUp. Qt's modifiers and X's lock bit describe the state before the event, so Caps Lock and Shift lag one step behind. The header comment says the flags change, but the code does not yet deliver that. I want a record for a typed key-down that carries the dead-key or compose character and a flag saying whether anything is typed at all, since the middle of a compose sequence types nothing. Alongside it I want separate helpers for the flags after a modifier goes down or up, and for pointer modifiers that include Caps Lock as it currently stands.

The header gains those declarations. The comment on ismodifierkey should note that NumLock is not a modifier here, because it is the pad's Clear key. Caps Lock follows X's locking. It turns on as its key goes down, and turns off only as the key comes up the second time. Tests should pin down the pad translation with NumLock off and the Help and Clear mapping. They should also cover flags and keyPressed through a sequence of presses, releases and auto-repeats, where a repeat release must leave keyPressed set.